While a file search runs, the result list is redrawn in full each time the found count grows, which costs more than the search itself when files arrive quickly. The list should keep up cheaply, drawing only what changed, and stay correct when an entry is removed.

Today a KindListCount event with no target (x < 0) goes straight to ListBoxBase::HandleEvent. With a target, the base handler runs first, then the selection is clamped to count - 1 and Draw() repaints. The base probably redraws every row, so each new result repaints the whole list. The finder now throttles how often it sends counts, but each update should still be cheap.

I'll handle the event myself. I take the count from event.key, treating a negative value as 0, and clear the search. When a target is given or the cursor falls past the end, I set the selection from the target, clamped to count - 1; otherwise I keep it with StoreSelection. Results only ever arrive at the end, so after Draw() I repaint just the rows from max(before, top) to the last visible one, skipping the cursor row. If lastTop changed during Draw(), the view moved and every row was already drawn. A shrinking count means a removal shifted later entries up, so I reset lastTop to -1 to force a full redraw. A test should fill more results than the list has rows and check that each row holds a distinct file with the cursor following to the last. It should then delete the top entry and check that the rows move up and the removed file appears nowhere.